Channel names in a list are read in a single fixed way, whatever the receiver actually writes. A receiver that stores names in a different encoding gets garbled names. Ordering a list like another one, tidying it, linting it, and comparing two lists then all match and report names wrongly. Names should be read in the receiver's name encoding everywhere, and a reference list from the same receiver should be read the same way.

Right now ReadChannels, CompareLists, FindListProblems, PlanTidy and OrderLike take no NameCodec. Somewhere inside they turn names into text through helpers like NameToUtf8 and TextToUtf8, and the encoding is fixed there. My plan is for every reader to take a NameCodec explicitly and decode the names once, at read time. After that, ChannelEntry names are already UTF-8, so the diff text and the JSON use c.name and c.satellite directly. I considered converting again at each output site, but then every caller would have to guess the encoding. Passing the codec makes the choice visible.

The command line needs an encoding option for order, tidy and lint. The view also has to know the encoding (SetNameEncoding), because the edit runs on it. ReadOrderReference decodes the other list with options.nameEncoding, since it comes from the same receiver. File names in the diff JSON are not receiver names, so they go through a default NameCodec, with non-UTF-8 taken as Latin-1. In this test file the calls to ReadChannels, FindListProblems and CompareLists just gain a default NameCodec(). The assertions stay the same: order-like still puts BBC One and ZDF HD first, and comparing a list with itself still gives zero rows.